Running an algorithm quickly gets a fast path only for one narrow shape: a counting loop whose body is nothing but plain computation blocks. Every other structure takes the slow, generic block-by-block route, including branches, pre- and post-test loops, nested loops and loops with branches inside. Long runs of such algorithms are much slower than they need to be. I want that whole family of structures to run fast. The observable results must stay exactly as the generic stepping gives them: the same step count, values, drawing, errors raised at the same block, abort response, and machine state wherever a run stops.

Today BuildStepProgram marks a counting-loop node Fusable when PrepareFusedLoop accepts it. RunStepProgram then returns before such a node, unless it is the first step, so that RunFusedPasses can take over. That fused path rebuilds the for-processor's logic by hand and accepts only a for block whose body is a plain sequence of basic blocks without text or output lines. An if inside the body, or any while or until loop, sends the whole run back through RunStepProgram's general dispatch, with its per-step node lookups and stack handling.

The underlying problem is that the fast path is hand-fitted to one pattern. Widening it pattern by pattern, say a fused if-in-loop and then a fused while, would duplicate processor logic each time. I would rather compile the step tree into a small state machine. The position after a step depends on the node, the last processed node and FJumpedBack. Where a node's block stack is static, always the same chain of parents, the stack follows from the node. So each state is keyed by those three values, and its two successors can be resolved ahead of time.

To get there, BuildStepProgram assigns each node StaticStack, StackTop and, for branches and loops, OwnEntry. It does this in parent-before-child order, pushing entries as StepBlocks would: a branch pushes the block after it, a loop pushes itself, and a sequence or the root start pushes nothing. StateAfter walks the same route RunStepProgram takes through sequences and stack pops, and it recomputes JumpedBack from the node ranges. It gives up with -1 at an own-processor sequence or where the stack does not match. States are built lazily from StateAt, and any state with an unknown successor becomes fkLeave, so RunStepProgram handles it. RunFlatProgram refuses to start unless FlatStateNow finds the machine's actual block stack equal to the static one.

There are several edge cases. A basic block with a text line stays with the generic path. Skipped nodes count only on a jump back. A post-test loop entered from outside goes into its body without a test. A for header with constant parts is evaluated once, but only if every part succeeds and fits in a double; otherwise it is evaluated per pass, so errors still come up at the same point. Storing into a slot without a variable falls back to SetSlotValue, which creates it. Batched stores give a single NoteValuesChanged when the run stops or fails. When a step fails, SetFlatState must leave the machine as a failing step would: the current block processed, JumpedBack cleared, and for an if, the branch's own entry on the stack. Draw lines set the current block before ExecCompiled. The abort poll is kept per step but can be skipped in bulk through QuietCalls.

Other pieces have to change with this. The header drops TFusedLoop and the fused functions and declares the three new members plus GetBlockStack. The variable storage gains StoreSlotValue and NoteValuesChanged and a quick evaluate path. The condition is compared as two doubles, which should give the same result as the old 80-bit comparison of values that are already doubles. The first-step Fusable check leaves RunStepProgram. The caller probably needs to try RunFlatProgram before RunStepProgram, and that still needs a look.

Tests should run the same algorithms under both the generic Step path and the fast path, comparing step counts, variable values, the current and last blocks, the block stack and JumpedBack after every slice size, including a size of one. They should cover a for loop containing an if, while and until loops, nested loops, a header that overflows, an undefined variable in a condition, abort during a long loop, and a stop in the middle of a pass.